quillo-shot keeps its general host helpers inside its own source file. These cover printing library notices on one line, naming dialog and cursor types, parsing integers, turning a local path into a file: URL, surviving a closed output pipe, and shutting the engine down without hanging.

A second host, an interactive window viewer, now needs the same behaviour. Copying the code would let the two tools drift apart in how they print, resolve URLs or give up on a stuck shutdown.

The helpers should live in one place that both tools use, and quillo-shot should behave exactly as it does today.

Today quillo-shot defines all of these helpers in its anonymous namespace: PrintLine, Printable, DialogTypeName, CursorDescription, ParseInt, HasScheme, ResolveUrl, OnBrokenPipe with SurviveBrokenPipe, and ShutDownEngine. The constants kUnloadLimit, kMaxPrintedText and kHtmlSourcePrefix sit with them. None of this depends on screenshots. Printable escapes control characters and backslashes and cuts at 240 bytes without splitting a UTF-8 sequence. ResolveUrl passes through anything with a scheme or the quillo_htmlsource: prefix, and percent-encodes the absolute path of a regular file. ShutDownEngine runs UnloadWeb(1) under a watchdog thread that calls std::_Exit if 20 seconds pass.

The new quillo-view tool prints the same notices (title, dialogs, cursor changes) and also shuts the engine down, so it needs the same code. Keeping one copy means the two tools cannot disagree about escaping, truncation or timeouts.

I am putting the helpers in a header-only set of inline functions and inline constexpr constants in a quillo_tools namespace. The tools are small single-file programs, so a separate library or object file would add build plumbing for no gain. Inline definitions let each tool include the header without ODR trouble.

In quillo-shot I am adding using-declarations for the names it calls. That keeps its call sites unchanged and keeps the rest of the file reading as before. quillo-view pulls in only the names it uses.

ShutDownEngine is the one helper that cannot move as it is, because it reported through quillo-shot's PrintError and so carried that program's prefix. The shared version therefore takes the program name as a first argument. quillo-shot passes "quillo-shot", so its stuck-shutdown message should probably read as before. It still passes kExitStuck when the run otherwise succeeded, and its own exit code otherwise. PrintError itself stays local, because its prefix is quillo-shot specific.

A few loose ends need care. kHtmlSourcePrefix is still used inside quillo-shot, so it needs a using-declaration even though it is a constant. With the helpers gone, some of quillo-shot's includes are probably only needed by the header now: sys/stat, charconv, thread, condition_variable. I need to check each before dropping it; leaving one in is harmless. The header includes quillo.h for UnloadWeb, so the build must make the public header visible wherever host_common.h is included, which it already is for both tools. The build files should also list the new header as a dependency of both targets.

Because the move should change no behaviour, tests should pin down that quillo-shot's output is byte-for-byte the same. Printable needs cases for a null text, newlines, tabs and backslashes, a DEL byte, and a long text whose cut would land inside a multibyte character, ending with the " ... [N bytes]" suffix. ResolveUrl needs a path with spaces and non-ASCII bytes, a directory (left unchanged), a nonexistent path, and a text with a scheme. ParseInt needs rejection of trailing junk and of out-of-range values.

A run of quillo-shot piped into head should still finish and write its picture. Simulating a hung UnloadWeb is hard in a test. Still, the stuck path should at least be exercised once by hand, to confirm the prefix and exit code.